Conversation files are handled carelessly today. When one cannot be read or decoded, the store just returns an empty transcript. The next save then overwrites the damaged file and the user's history is lost for good. When writing a conversation fails, for example because the disk is full, the caller only gets false back, with no reason it could show the user. Wanted: a damaged conversation file is kept aside rather than overwritten, the caller learns where it went and why, and a failed write reports the system's reason.

Right now readConversation returns an empty list in every bad case: the file is missing, unreadable, too large, or not decodable. The caller cannot tell these apart. It will likely treat the conversation as new, and its next writeConversation atomically replaces the damaged file with a short transcript. That is data loss the user never sees. writeConversation returns a bare bool and its comment says failures are ignored, so a full disk looks the same as a permission problem, and neither can be put into words. The TOC path already does better. A damaged "toc.json" is moved to "toc.damaged-<time>.json" before StoreError is raised, so I want the same treatment for conversation files.

The cheapest route is to generalise the existing moveAside helper in the implementation. It currently builds "toc.damaged-…" from the folder. If it takes the file path, strips ".json" and appends ".damaged-<stamp>", the same code serves both kinds of file. It should return the new path, or an empty string if the move failed. Its existing loop over "-n" suffixes, which never replaces an existing target, still protects two failures in the same second. The header then offers readConversationFile, which returns a TranscriptRead: the messages, setAsidePath and problem. readConversation stays as a thin wrapper over it for callers that only want messages. I considered making readConversation throw like the TOC, but a damaged transcript should not block opening the app. A result struct lets the UI explain what happened without any exception handling.

For writes, QSaveFile gives me an errorString, but not a dependable errno, and I cannot inject failures into it. I'll route writes through an AtomicFile helper with a FileIo table of system calls, defaulting to FileIo::system(). setFileIo lets tests simulate ENOSPC or EIO. It is documented as call-before-sharing, because the store is used from a prefetch thread. writeConversation returns WriteResult, which holds an error string, is true when empty, and is explicit so old bool-style call sites still compile under if. StoreError gains a reason() carrying the system's words, so a failed saveTOC can also be explained. maxFileSize moves to limits::kMaxFileBytes so other code shares one limit.

Edge cases to keep in mind: a file that is missing stays a plain empty result, and nothing is moved. A file over the size limit counts as undecodable and is set aside. If the rename itself fails, setAsidePath is empty, but problem is still filled. The caller should then probably avoid overwriting the file, and I'll check how call sites react. A failed write must leave the old file untouched, which the atomic write through a temporary and rename gives.

Tests should pin these down. A garbage "<UUID>.json" ends up as "<UUID>.damaged-*.json" with its bytes intact, the original path is gone, and the result names both the new path and a problem. A later writeConversation creates a fresh file without touching the set-aside one. An injected failing FileIo makes writeConversation return false with a non-empty error, while the previous file content stays byte-identical. Callers of writeConversation and readConversation elsewhere still need a look.